When the channel list is exported to an Excel workbook, every cell goes in as text. That includes the index, frequency and symbol rate columns. In the spreadsheet these values are left-aligned text, show the "number stored as text" marker, and cannot be summed, sorted numerically or filtered by range without converting them first. Cells that look like plain numbers should be stored as real numbers, the way Excel would treat them if they were typed in. Everything else should stay text exactly as it is, and no digits may be lost.

Right now WriteWorkbookFile walks each sheet's aCells. It splits the key into a row (the high 32 bits) and a column (the low 32 bits), both 1-based, and passes every value to worksheet_write_string with the sheet's format. That is why "11747" lands in sharedStrings.xml and the frequency column reads as text. The fix is to decide per cell whether the text is a number and, if it is, call worksheet_write_number instead. Keeping the same format means the alignment and column setup stay unchanged.

I'll put that decision in its own function, CellNumber, which returns an optional double and can be tested on its own. I could let QString::toDouble decide, but that accepts exponents, surrounding whitespace and other forms Excel wouldn't treat as a typed number, and it silently rounds long digit strings. Instead I'll require a whole-string match of an optional sign, digits and an optional fractional part. I'll also count digits and reject anything over 15, because beyond that a double can no longer hold every value exactly. Blanks, dates, "=1+2", exponents and long IDs all stay strings. While I'm restructuring the loop I'll make it break on the first error rather than skipping the write on every remaining iteration.

The test should open sheet1.xml and check three things. A2, F2 and H2 must have no t="s" attribute. F2 must hold <v>11747</v>. The header A1 and text cells such as B2 and G2 must still be shared strings. The shared-strings assertion therefore needs to stop expecting "11747" and check for a header like "Tp Freq" instead.